The preview dialog keeps its own copy of every format setting in a separate values struct. That struct duplicates almost every field of the IO parameters, with defaults and types of its own, and each field is copied across by hand in both directions. The two can drift apart. The dialog should work on the parameters directly. Only the per-format "Colors" list positions should stay separate, because the parameters store a single bit depth for all formats.

Today ReadIOPreviewsValues copies field after field from TIOParamsVals into TIOPreviewsValues. Flags such as JPEGOptimalHuffman become bools, and compressions become ints. WriteIOPreviewsValues then casts them back, for example std::uint8_t(v.BMPCompression). The only fields that really differ from the parameters are the six colour positions. Each is worked out from BitsPerSample and SamplesPerPixel through TIFFColorsOf, PaletteColorsOf, PNGColorsOf, or a clamp of bits minus one for GIF. So I'm replacing the struct with a small TIOPreviewsColors that holds TIFF, GIF, BMP, PCX, PNG and TGA. A pure IOPreviewsColors(bits, samples) fills it. The dialog keeps a TIOParamsVals built with nullptr as its working copy, next to a colors_ member. I'm not adding a TIOParamsVals-to-TIOParamsVals read function, since plain assignment covers that.

Knock-on changes: BindCheck now takes a std::uint8_t& because the parameter flags are bytes. Values() now returns TIOParamsVals, and a new Colors() accessor is needed. WriteIOPreviewsValues takes the values and the colours as separate arguments and drops its casts. Call sites in the dialog probably need a look, including any code that still reads v.BMPColors and similar fields. The existing depth-table test should call IOPreviewsColors directly. It must still pin down that BMP and PCX share the same palette position, that PNG and TGA match, and that GIF is clamped, for example 1 bit gives 0 and 16 bits gives 7.